The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Loop and if bodies sit on one line with their condition. A few long initializer lines run past the line limit. This makes the tests look unlike the rest of the code, and any later run of the formatter would mix style noise into real changes. The test files, including the WAV reader tests and their helpers, should be brought into line with the house style. No test may change its behaviour.

Today the WAV reader test file writes its helpers and TEST bodies with the opening brace on the signature line. That covers parse, truncated, ramp and the four WavReader tests. Single-statement loops also stay on one line, for example the ramp fill loop, the stereo push loop, the ASSERT_FLOAT_EQ loop over samples and the alternating float input loop. The "LIST between fmt and data" case in WalksChunksAndPadding is written as one long line. None of this is wrong for the compiler. It just doesn't match the style the rest of the tests are being moved to: function braces on their own line, loop bodies on the next line, and long lines wrapped.

The same pattern shows up in the WavBuilder helper and in the pipe and voice helper test files. Those files get the same treatment, so the whole test tree ends up consistent rather than only this file.

I will apply the formatting mechanically rather than hand-tuning each spot. Top-level functions and TEST bodies get the brace on the next line. The in-class member functions of WavBuilder and the constructors of Server and Helper get the same. Short one-line member bodies such as the WavBuilder constructor are left alone. Single-statement for and while bodies move to their own indented line without braces. That keeps the statement count and order exactly as they are. I am not adding braces around those bodies, because that would be a structural choice beyond reformatting. The comma-operator loop in ConvertsToSixteenKilohertzMono stays a single expression statement, only moved to the next line, so both push_back calls still run each iteration.

The main thing to watch is that nothing semantic moves. Breaking a loop body onto its own line changes nothing as long as no braces or semicolons are added or dropped. Wrapping the long case initializer only splits the braced list after the name string, and the expected count of 20 stays attached to the same entry. Struct Case definitions and other context keep their existing layout where the style already fits. The comments about channel means and midpoints stay exactly where they are, above the code they describe.

Nothing else has to change functionally. The build should pick up these files as before, since no names, includes or signatures change. If there is a formatter configuration in the project, it probably should be checked so that a rerun produces exactly this layout and doesn't churn it again. That still needs a look.

As for tests, there is nothing new to pin down, since behaviour is unchanged. The existing WavReader, PipeName, PipeChannel and voice helper tests are themselves the check. They should pass the same way after reformatting. Reviewing the change with whitespace ignored should leave essentially no difference beyond line breaks and indentation.